The test helper that closes message boxes from inside their modal loops sometimes skips a box it has never seen, so a test can block on an unanswered box. Every new box should be answered and recorded once, even when it reuses a deleted box's memory.

MessageWatcher scans the top-level widgets on a timer. For each visible QMessageBox it checks m_closed, a std::set of QMessageBox pointers. If the box is new, it inserts the pointer, records the text and caption, and calls done(QMessageBox::Ok). The set is never pruned. Once a box is deleted, a later box can be allocated at the same address. The watcher then finds that address in the set and skips the box. The test either hangs in the modal loop or misses a message it expects. Removing pointers on destroyed() would mean wiring a connection per box. Instead I mark the box itself with a dynamic property, "handledByTest", held in kHandledMark, and check that. The mark dies with the object, so a fresh box at the same address never carries it. The pointer set goes away.

The other two watchers in the suite use the same set-by-address pattern, one with m_closed and one with m_answered, so they get the same fix. A regression test should show one box per modal run, created and deleted one after another, each closed and recorded exactly once.